When an acquired image is filed, the store deletes the run's temporary export before the host is told the image is saved. On a large file that deletion can cost more than the copy's other steps, so every store waits on it and "Image saved" arrives later than it needs to. The host should hear sooner, with the export's name still gone before it hears. The bytes should go at the end of the run. If a run dies before that, the next start should clean them up along with the run's record and keep nothing as unsaved.

Right now `Exposure::RemoveSource` calls `DeleteFileQuietly(path_)` while the store is still running, before the host hears of the image. For a big export, the delete frees the blocks on the spot, so its full cost lands inside the store. The name has to go before the host hears, because that is what keeps a filed export from looking unsaved. The bytes do not have to. The file layer is gaining `RetireFile`, which moves the file to a new name in the same folder. It reports `FileStep::Deleted` as a delete would and returns false, having done nothing, if the move can't happen right now.

In `RemoveSource`, when the run is recorded and the export is not in the kept folder, I move the export to a sibling of the record, `RetiredPathOf(recordPath_)`, which is the record path plus ".filed". I remember that path in `retiredPath_` and mark the exposure settled. If the move fails, I fall through to the existing quiet delete. In the destructor, an empty `retiredPath_` means the old rule applies: keep the export if it was neither filed nor settled. Otherwise I delete the retired bytes. Only if they are really gone do I call `RemoveRecord`, so a leftover file always still has a record next to it. All of this sits inside a try/catch, because a destructor must not throw, for example on out of memory.

I use the record's name because `KeepLeftRun` already finds a dead run through its record. There it only has to try deleting the ".filed" sibling. Not-found is fine; any other failure clears `allGone`, so the record survives for another attempt. Those bytes are filed, so they never go into the unsaved folder. The tests should pin down that the export's name is gone before "Image saved", and that after it the ".filed" file, the ".storing" note and the record are deleted in that order. They should also check that a dead run's leftovers vanish without anything new appearing in the kept folder. The benchmark should time the deletion at the run's end separately from the store.